Tests that run the host as a separate program cannot tell when it has gone idle. They fall back on fixed sleeps, such as a 500 ms wait before clicking the login window, which makes them slow and flaky. A test in another process needs a way to ask the host whether every queued SDK event has been delivered and its posted work is finished. The answer must come regardless of whether the scenario enables test control.

The header's SimControlMessage enum defines the WM_COPYDATA codes for inject, fail-call and set-outcome. The handler refuses all of them unless the scenario says "testControlWindow": true. In-process tests wait on SimPendingEvents() and then pump for a fixed time. An out-of-process test cannot call SimPendingEvents at all, so it just sleeps. The real condition is that no event is queued and the host's UI thread has no posted message or paint waiting. The handler runs on that thread, so GetQueueStatus there reflects exactly the queue that matters.

I'll add a fourth control code, plus a separate enum holding the answers SIM_BUSY and SIM_SETTLED. Both are nonzero, so they can't be confused with the FALSE the handler returns for a refusal. The question changes nothing, so the handler answers it before the testControlWindow check. Its payload can be any text. A test should pin down three things. The question gets an answer even when the scenario has control off. The answer is BUSY while a raised hand is still queued. It becomes SETTLED after pumping.